talonsrc has several problems that users hit in ordinary pipelines. RAW10 delivered as GRAY16_LE sits in the low 10 bits, so every viewer shows it as black; it should span the full 16-bit range, while the raw 10-bit values stay available. Odd-sized Bayer streams are offered as video/x-bayer, which bayer2rgb reads past. Two elements can capture from the same receiver and virtual channel without any error. NTSC rates are negotiated as decimal fractions such as 2997/100, which encoders and muxers do not take as 30000/1001.

Today the pixel test expects GRAY16_LE from RAW10 to equal the unpacked sample exactly, so the test itself pins down the wrong behaviour: values 0 to 1023 in a format that GStreamer reads as 0 to 65535. I want GRAY16_LE to mean what GStreamer means by it, and I want the captured values to stay reachable as video/x-bayer rggb10le and its siblings. The expectation for GRAY16_LE of RAW10 becomes bit replication, sample << 6 | sample >> 4, so 1023 maps to 65535. A plain shift by 6 would top out at 65472. Each case gains a `full` flag. The sequence number read from the first four pixels must then shift by 16 − 8 instead of bits − 8. I am adding an explicit rggb10le case so the unscaled path keeps coverage. The padded RAW10 case also becomes `full`.

For odd sizes, I would rather not have the element crop to even dimensions. That would quietly change the frame size. The pad template's Bayer entry instead gets width and height steps of 2, so odd Bayer caps are never offered. If downstream accepts only video/x-bayer, the element fails at READY→PAUSED with a message naming the size: "src: video/x-bayer needs an even width and height (whole 2x2 cells of the mosaic), not 65x4". The test should also pin the fallbacks. A 65x4 RAW10 stream with a sink that also takes GRAY16_LE should negotiate "video/x-raw GRAY16_LE 65x4". A 65x4 RAW8 stream with no sink caps should end up as "video/x-raw BGRx 65x4", because the pictures are still developed at any size. The height case (64x5) needs a check too, not only the width.

Receiver claims are taken at NULL→READY and released at READY→NULL. Letting the service fail on a second open is not enough, because the error would not say who holds the receiver. The test names the first element "holder". A second element on virtual-channel 1 must still reach READY. A third element on the same channel must fail with exactly "mipi-rx 0, virtual-channel 0 is busy: holder captures from it". Once the holder goes back to NULL, the third element must succeed, which shows the claim is dropped rather than leaked.

Rates currently come out as decimal fractions of the measured period. I want a helper in gst/frame_rate.h, FractionOfPeriod, that recognises the common 1001 rates and otherwise gives a simple fraction. The test calls it directly with a table of periods: 33366700 ns gives 30000/1001, 41708333 gives 24000/1001, 16683350 gives 60000/1001, 33333333 gives 30/1, and 80000000 gives 25/2. The table also pins 50000 ns to 0/1, so that case needs care in the helper.

The source now remembers the timestamp of the last pushed frame so that QoS messages carry a real jitter. The test harness's message reader should therefore parse the jitter and report "qos" only when it is positive, and "qos without jitter" otherwise. That way a QoS message with no jitter cannot satisfy tests that expect one.

Frame buffers will also follow the configured latency. There is a risk here: before the rate is measured, a sink that does not preroll (appsink async=false) might see a maximum latency of 0 and trigger the "add queues" complaint. I am adding a user-pipeline case, "talonsrc stream=0x2A,64,4,8 ! appsink name=fast async=false", that must exit 0 with no output. Test names and comments should state what each test catches.